When there is no window manager, a message box from Zelvana closes and no window gets the focus back. This happens with an information or error notice, a yes/no question, and the yes/no/yes-to-all question. The window that was behind the box stays inactive. As a result, a run never draws its board after the user answers. Once the box closes, the window that was active before it opened should be active again.

Each dialog helper builds a QMessageBox parented to pai(), which is just QApplication::activeWindow(), and then calls exec(). These helpers are caixa (used for info and error notices), the pergunta lambda in instalaDialogosDeTela, and perguntaSimNaoTodos. Under a window manager, closing the modal hands activation back to the parent window automatically. Without one, nothing does that, so the previous window is left inactive. The board drawing apparently waits for the window to be active, so a run stalls.

My plan is a small RAII guard. It captures the active window before each box is created, and when it is destroyed it calls activateWindow() on that window. I prefer this to adding explicit activation calls after every exec(), because the guard also runs on any early exit and cannot be forgotten in one of the three paths. The window may be destroyed while the modal is open, so I hold it in a QPointer, and I only reactivate it if it is still visible. It also has to be declared before the QMessageBox so it is destroyed after the box. The early-return path in perguntaSimNaoTodos opens no box, so the guard goes after that return. A test should show a plain widget, wait until it is active, trigger avisoErro, close the modal from a timer, and then check that the widget becomes the active window again.